With --all-ports, a --skip-port name that matches no port in the list (a typo, a port that went away, a device path the port map doesn't resolve) quietly leaves nothing out. The user believes a port is excluded when it isn't, and downloads run on it. Such a name should produce a warning that points at --list-ports, while the run on the other ports goes ahead. Separately, now that --json is accepted with --info, a refused port claim under --info --json should give the refusal's own exit status. Only a download records a refusal.

Today AllPorts walks ReadSerialCommKey, drops Bluetooth and infrared devices through IsExcludedSerialDevice first, and then asks Skipped whether any skip name matches the port. A skip name matches by equal COMn name, by equal device, or, for a path starting with '/', by a PortClaim that resolves to that port. Skipped answers only yes or no for the port. It never records which skip name hit, so a name that hit nothing goes unnoticed.

I will turn the matcher into a per-name test, Skips, and keep a flag for each entry of skip. Each listed port is tested against every name and every matching name is marked. After the loop, every unmarked name gets a warning on the err stream, "--skip-port X is not in the port list (see vexlor --cli --list-ports); it leaves nothing out." AllPorts therefore takes the FILE* too, and ClaimPorts passes m_err. I will warn rather than refuse. The rest of the selection is still valid, and a stale skip name in a station script shouldn't stop downloads on the other ports. The matching must happen before the exclusion test. If a user skips a Bluetooth port, that name is a real entry of the list, and warning about it would be wrong even though it was never going to be claimed. A port without a normalised name is passed over before either test, so it can't consume a skip name. Two skip names that both match one port are both marked, and one name matching several entries is marked once, so each name gets at most one warning.

The second issue is in CliSession::Start. A refused claim returns kExitDone whenever json or reportFile is set, on the grounds that the refusal goes into the record. The argument parser now lets --json go with --info, and --info records nothing. So the condition has to check that m_args.command is CliCommand::kDownload as well. Otherwise an --info refusal under --json would exit as done, and RefusalExitStatus should apply instead.

Tests should cover these cases. A misspelt skip name must give exactly the warning text and must not shrink the port list. A correct name, including one that names an excluded Bluetooth or infrared device, must give no warning. A device path that resolves through the port map must count as used. Duplicate skip names must not produce a warning. For the exit status, --info --json with a refused claim must return the refusal status, and a download with --json or --report must still return kExitDone.